When the game folder holds velmor.pub, the launcher should refuse a signed version list older than the newest one it has already accepted, so that a previous release served again is not installed. Today nothing records which signed list was last accepted.

The version records already keep CurrentVersion and MergeVersion through WriteVersionNumber, which writes into the version section of the local record file. There is no entry for the Serial of the last signed list. Without one, the release checks have nothing to compare a newly downloaded list against, so an older list would look as good as a newer one. I am adding AcceptedSerial and SaveAcceptedSerial under the kAcceptedSerialKey key, stored in the same section and file. I do not reuse WriteVersionNumber because it takes a uint32_t and the Serial is 64-bit. Instead I write std::to_string of the value directly with WriteProfileString. For reading I use ReadLocalKey and ParsePlainNumber, which probably comes from the newly included ReleaseIntegrity header, and fall back to 0 with value_or.

That fallback covers two cases. A missing key means no signed list has been accepted yet. A value that is not a plain number could only have been written by hand, and it is treated the same way. The guard probably compares the fetched list's Serial against this value and saves the new Serial once the list is accepted, which is still worth checking. Tests should cover four things: a round trip of a value above 32 bits, 0 when the key is absent, 0 for a non-numeric value, and that writing the Serial leaves CurrentVersion and MergeVersion unchanged.